On the fast assembly road, the model of each source (the marks of which objects the redaction may read or change) covers pages, their content reach and the catalog's AcroForm. It leaves out the structure tree. When a page that is looked into deeply carries marked content tied to the structure tree, the redaction also reads and edits the structure elements for that page. Those objects are not in the model today, so the fast road can disagree with what the redaction really touches. The model should take in the part of the structure tree that belongs to the deeply examined pages.

Right now ModelMarks::add_page marks the page's own keys, apart from /Parent, /Resources and /Contents, and passes the page to mark_content_reach. That call marks every object the content can reach, and it follows reached values. After the pages, add_forms marks the catalog's /AcroForm. Nothing marks the StructTreeRoot or its elements. A page with /StructParents, or a form XObject stream reached from its content that has its own StructParents, links into the parent tree. Redacting that content changes which structure elements remain, so those elements belong in the model for any page that is looked into deeply.

I plan to collect "structure owners" while a deep page is being marked. The page goes in if has_struct_parents says so. So does any stream that the content reach passes to the add callback, if it carries struct parents too. I keep these in a member vector on ModelMarks. Then, next to add_forms, a new add_structure(catalog) passes the catalog and the owners to mark_structure_reach in a new structure_reach.hpp, and every object it hands to the callback gets marked. Other designs were possible. I could call add_reached on /StructTreeRoot from the catalog, but that marks the whole tree, and every page's elements would end up in the model. The owner list limits the marking to what the redaction actually reads and changes for the deep pages. I will also need to check that only deep pages feed the owner list. Today the pushes sit right beside mark_content_reach, and that is probably inside the deep branch.

Both entry points, assemble_on_fast_road and whole_source_on_fast_road, loop over source.catalogs. Both need add_structure, or the two roads would give different models. Each catalog's call receives the same owner list. mark_structure_reach probably has to cope with a catalog that has no StructTreeRoot, and with owners whose StructParents key is missing from the parent tree. The structure work may also be why forget_unused_originals now takes a map from a replaced original to its replacement instead of a set. That still needs a look.

A test should take a tagged PDF, redact one page deeply and leave another alone. It should check that the deep page's structure elements, including those for a tagged form XObject, fall inside the model while the other page's elements do not. The whole-source road should give the same marks.